The generic check that each dialog's binding table names real controls of the right class lives inline in a single test loop. Other tests cannot reuse it. I want that check shared as a helper. Its minimum count should be strict enough that a dialog whose table has shrunk gets caught.

Right now the test EveryBindingNamesAControlOfItsClass runs through kDialogs and does all the work inline. For each binding that is not LangSlots, it asserts that FindComponent returns the control and that ControlFitsBinding holds. It also checks that every flaggedBy name resolves. LangSlots bindings are instead checked with FindLangText. After the bindings, it confirms that each TLangText has its edit box and its button, and it requires checked to exceed 8. Because this lives inside the loop, no other test can run the same check on a single dialog.

I'll move it into the proptest helpers as ExpectBindingTable(name, form), declared in the header next to PressTab, and raise the bound to more than 10. The declaration comment has to say that. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable, but the caller's loop then goes on to the next dialog. The test should confirm that every dialog in kDialogs still clears the stricter count. Failures should still carry the dialog name.